The busy marquee ignores its DoubleBuffered property. It always paints through the framework's paint buffer, so a user who turns double buffering off still gets buffered painting, and there is no way to make it paint straight to the screen. The marquee should still start out double-buffered, because every animation step repaints the whole control and buffering keeps the bullets from flickering. After construction it should follow DoubleBuffered like any ordinary control: buffered while true, painting directly into the window's device context once set to false. The panel and edit box keep their always-buffered behaviour.

Today TBusyMarquee overrides PaintsBuffered() to return true unconditionally. That puts it in the same group as the panel and the edit box, which always paint once per WM_PAINT into a memory DC whatever DoubleBuffered says. The buffered-control typed test pins this down by listing TBusyMarquee next to TExPanel and TExEdit. For the marquee the forced buffering is only a precaution against flicker during animation, not something the control needs in order to paint correctly, so hard-wiring it takes the choice away from the user for no good reason.

I want to keep the flicker protection as a default, not a rule. So I'll drop the PaintsBuffered override and have the constructor call SetDoubleBuffered(true), keeping the comment about animation steps next to that call. The base class then probably decides buffering from DoubleBuffered, so the marquee behaves like any plain control. Another option is to keep the override and make it return GetDoubleBuffered(). That only repeats what the base class presumably already does, and it still doesn't make the default true. Setting the property in the constructor keeps one source of truth, and GetDoubleBuffered() reports the real state.

In the tests, TBusyMarquee comes out of the always-buffered typed list, since the claim "buffered even without DoubleBuffered" is no longer true for it. It gets its own test instead. That test constructs the marquee and turns animation off so timer-driven repaints can't disturb the paint count. It checks that GetDoubleBuffered() is true right after construction and that a forced repaint paints once into an OBJ_MEMDC. It then sets DoubleBuffered to false and checks that the next repaint paints once into an OBJ_DC. Both tests need the same steps: reset Paints, invalidate, UpdateWindow, expect exactly one Paint, and read DCKind. I'll pull those steps into a small helper, PaintedDCKind, so the typed test and the marquee test share them. The file's header comment also has to say that the marquee is only buffered by default.

One thing to check is whether switching DoubleBuffered off at runtime takes effect on the very next WM_PAINT without recreating the window. The new assertion relies on that, so the base class's handling of DoubleBuffered still needs a look.